Several test files each define their own small helpers for writing a whole file, creating any missing parent folders first, and for reading a whole file back. The copies are nearly identical but drift in name and details: some are called write/read, one is write_file, and one opens with an explicit truncate flag. I want every test that needs this to use one shared pair from the test support code, so behaviour is defined in one place. Binary-exact content, CRLF line ends and non-UTF-8 bytes must still round-trip unchanged, and the tests must keep passing exactly as written.

Right now this test file defines two helpers in its anonymous namespace. write creates the parent directories of the path and streams the text into a std::ofstream opened in binary mode. read opens a std::ifstream in binary mode and collects everything through an istreambuf_iterator. The log-settings tests use them to seed configs, to compare the result of write_log_settings byte for byte, and to feed read_log_settings. At least three other test files carry the same code, and one of them already calls its version write_file and adds std::ios::trunc.

Nothing here is broken. The problem is duplication, plus names that differ from file to file. Moving the pair into test support as test::write_file and test::read_file, declared in a header next to test_support/temp_dir.h, gives one definition. Each test file then pulls the names in with using declarations inside its anonymous namespace, so call sites stay short. I prefer that to qualifying every call with test::, because these tests call the helpers constantly. A using-directive for all of test would also pull in TempDir and anything added later, which I don't want. I'll take the name write_file because one file already uses it and it reads clearly. read_file follows from it, and neither name collides with the functions under test.

The shared helpers have to keep exactly the semantics these tests rely on. Writing must be binary, or the CRLF test in ChangesExactlyTheTwoLinesAndKeepsLineEnds and the Latin-1 bytes in UnreadableOrNonUtf8FileIsKept could be altered on some platforms. Writing must create parent directories, because cfg() sits under folders the temp dir doesn't have yet. It must also replace existing content, since MissingFileGetsTheTwoSectionsAndLfStaysLf writes over a file the code under test just produced. An ofstream with only the binary flag already truncates, so the carddb variant's explicit trunc changes nothing. I'll keep truncation in the shared version. Reading must be binary too and must not touch the file, because the second-edit check compares inode and mtime after a read.

Some edge cases matter. FolderCreationFailureIsReported writes a plain file at t.path() / "BepInEx", whose parent is the temp dir itself, so creating directories there is a no-op and must not fail. Reading a missing file yields an empty string today. No test here depends on that, but the shared version shouldn't throw where the old one didn't. I'll check the other files for any that do before settling it.

Every call site in this file moves to the new names: the seeding writes, the EXPECT_EQ comparisons, and the read passed into read_log_settings. The same edit goes into the probes tests, the game-directory tests, the card cache tests and the asset scope tests. In the last two, the fs alias has to stay after the using declarations because make_cache and url_path still use it. The fstream include may become unused in some of these files. Removing it is harmless but not required, so I'll leave it. The build setup for the test support code probably needs the new source added, and that still needs a look.

No new test is needed. The existing suites are the check: they must pass unchanged. The CRLF round trip, the untouched-file stat comparison and the Latin-1 preservation are what prove the shared helpers behave like the old local ones.